Reading a TIFF in bands of at least 256 rows means a cancelled read can run on for a whole band before it stops. A picture stored as one strip of many megabytes is fetched whole, in reads nothing stops, before its first row decodes. The read-cost estimate charges memory even for files that readTiff() will refuse as damaged. I want cancellation honoured within a row. Files refused as damaged should be known before anything is allocated and cost nothing. Those that are only partly undecodable should still read, left blank where they fail.

Today readTiff() drives libtiff's RGBA reader a band at a time. tiffBandRows() sizes the band in whole strips or tiles, at least 256 rows' worth and never more than the height, and a cancelled read only stops within a band, strip or tile. The helpers that decide whether a failing first strip or tile fails the whole picture live inside the band reader: storedBytesInFile, firstStripFailsThePicture and firstTileFailsThePicture. tiffReadCost() opens the path with TIFFOpen and prices bands and rasters. It has no way to ask whether readTiff() would refuse the file, so it charges for files that can never be read. For one big strip, libtiff copies the strip whole before the first row, and that is where both the memory and the unstoppable time go.

I mean to replace the band machinery with a reader, TiffPictureReader, that decodes a row at a time (of every plane) straight from the file's bytes. Where libtiff insists, it decodes a strip or tile whole. The refusal rules then become one public question, tiffRefusedAsDamaged(ByteSpan): a claim the bytes cannot carry, tiles far wider than the picture (tiffclaims.h), a first strip or tile not in the file, or no strip or tile that starts to decode. Pictures decoded a unit whole are not decoded for this check, and it decodes some rows at most. tiffReadCost() then maps the file, calls the check, and returns false for refused files. Mapping means the rows decoded for the check fetch nothing extra. tiffBandRows() goes away, and readTiff()'s comment should list these refusals, the orientation tag, and blank fill for other failures.

Tests should pin the one-strip case in LZW, Deflate and ZSTD, contiguous and planar-separate, using noise samples so the strip stays large. Called off at any ask, the read should stop there with ImgBadTiff, and heap use should return to where it was.